When the program ends or the connection drops after a record has been handed to the gateway but before its reply arrives, the outbox still lists it as pending, so the next run sends it again. That can deliver the same SMS twice. Records whose send is in doubt should not be resent on their own. They should be set aside until the operator chooses to resend them or mark them as sent.

Today buscarPendiente walks the outbox under the outbox lock. It skips any line whose status field is not exactly "e" and any line whose second field is empty. It then asks the caller's `vencida` callback whether the date is due, and returns the first match. It has no way to leave out a particular "e" line, so a record the worker has already handed over is chosen again. The worker is the right place to keep the set of held records, because it writes the hold before each request goes out. The simplest hook is therefore an optional predicate that receives the whole line. Copying the hold's logic into the outbox module would spread it across two places.

The predicate defaults to empty, so existing callers behave as they do now. It is asked once per "e" line, in file order, before the empty-field and due checks. The worker probably matches lines by their bytes. A test should check that a line the predicate rejects is skipped in favour of the next due record, and that leaving the predicate out keeps today's results.